An archive can hold an entry whose name contains a NUL, such as index.html followed by a NUL and more text. When it is listed, the name is cut at the NUL, so the entry can pass for another entry and be served in its place. Such entries must never stand for another one.

In OpenArchive, the listable name comes straight from EntryNameInCodePage and is then split and checked. A std::string keeps an inner NUL. The record it is written into, however, ends the name there. So "index.html\0.evil" is listed as "index.html" and can shadow the real entry of that name. The zip reader now reads such names whole instead of rejecting them, so the listing has to cope with them. I replace every NUL with a control character, '\x01'. A printable substitute could collide with a real name. A control character is never asked for by a request, and the site archive's listing, per its comment, leaves out names holding control characters. Extraction still works by the entry's own name, and SplitEntryPath now refuses any name holding a NUL.

The replacement swaps one byte for one byte, so the length checks that follow see the same size. For non-listable entries the name is empty, so nothing happens to them. The change needs <algorithm> for std::replace. A test should put index.html and "index.html\0.evil" in one archive. It should check that the second is listed with '\x01' rather than cut short, that a request for index.html gets the real file, and that extracting the NUL name fails with the refusal error.